The registry tests don't build on Windows because they call mkfifo directly and include POSIX headers. They should compile and run on both platforms. Cases that need FIFOs, /dev/zero or symbolic links should be skipped on Windows instead of breaking the build.

The registry test file includes sys/stat.h and unistd.h and calls ::mkfifo in two unreadable-file cases: Fifo, and SymlinkToFifo. That ties the whole translation unit to POSIX. The test support header already hides per-platform work, such as running_as_root and end_process, behind declarations, with one implementation in os_posix.cpp and one in os_win.cpp. So I'm declaring a make_fifo(path) there that returns a bool. The POSIX side wraps mkfifo with mode 0600. The Windows side returns false. The header needs <filesystem> for the path type. I prefer this to an #ifdef inside the test, because it keeps platform code in the two files built for that purpose.

The test then includes child_processes.hpp in place of the POSIX headers. The UnreadableCase struct gets a posix_only flag, defaulting to false, set on Fifo, DevZero and SymlinkToFifo. HoldsNoKey skips those on Windows, which keeps the Windows false return from turning into a failure. SymlinkToAFileIsFollowed also skips on Windows, since creating symlinks there needs a privilege. On POSIX, the tests should still create real FIFOs and expect no key back.